When a state JSON file holds an integer too large for any 64-bit type, for example 18446744073709551616 or -9223372036854775809, the parse error points at the end of the file instead of at the number. The message is simdjson's generic text. That makes the bad value hard to find in a large file. The error should say "number out of range" and give the line and column just after the offending number, the same way other wrong-kind values are placed. Values that do fit, 2^64 − 1 and −2^63, must still parse as numbers.

When simdjson rejects a text, syntax_error runs a second parser that tracks positions. If that parser finds a problem, we report it where it lies. If it accepts the text, we fall back to the end of the text and simdjson's error message. The comment there names two causes of that fallback: nesting too deep, and a number too large. The second parser probably reads an integer beyond 64 bits as floating point, so it never complains. That leaves the oversized integer with an end-of-file position.

I can't get a position for this from either parser. So before the fallback I'll scan the text myself for the first integer token outside strings that no 64-bit type holds, and report at the token's end. The scan skips quoted strings, jumping two characters on a backslash so escaped quotes don't end a string early. A token starts at '-' or a digit and runs while characters look numeric. Tokens containing '.', 'e' or 'E' are floats and stay out of scope. For the rest I use std::from_chars into uint64_t after stripping a leading minus. result_out_of_range catches anything above 2^64 − 1. A negative magnitude above 2^63 is also out of range, so -9223372036854775808 passes. The text is already known to be valid JSON apart from this, so the rough tokenizing is good enough. Nesting-too-deep still falls through to the end-of-text report, and I update that comment to say so.

The test should swap the fixture's 18446744073709551615 serial counter for 18446744073709551616, a 23-digit number, and -9223372036854775809. Each must give "number out of range" at the right line, with the column at the number's end. The test also checks that -9223372036854775808 is still read as an integer and fails only on the u64 type check.